When automatic sub-stepping is on, `taluno check` says nothing useful about cost or about where the sub-step cap will bite. A scene whose liquid switches on partway through, such as a spout that starts at frame 12, can pass check cleanly and then fail mid-run when it needs more sub-steps than Maximum SubSteps (maxSubSteps) allows. Check should estimate the sub-steps per frame for each stretch of frames, say what limits them and about how long the run will take. It should also warn, naming the node, the parameter, the frame and the need, where the cap will stop the run.

Under automatic sub-stepping the solver picks the step count per frame with simulStepAdaptive, given a floor and a ceiling. That ceiling is maxSubSteps. The check command validates the scene but gives no figure for how many sub-steps each frame will take. So a user who sets maxSubSteps too low learns about it only when a later frame fails to cook. That is late and expensive, because the run has already spent every frame before it.

The cost comes from what is in the scene at each frame. Granular material alone allows a coarse step. Once liquid appears, the liquid's sound speed limits the step and the count jumps. The estimate therefore cannot be one number for the whole range. It has to follow emitters as they switch on, here driven by an animated `active` parameter, and report spans: frames 2 to 11 at one rate, and frames 12 to 20 at a higher one with its limiting reason stated. I would rather derive this from the same stability limits the adaptive controller uses than dry-run the simulation inside check. Check has to stay fast, and matching the controller's reasoning keeps the estimate honest.

From the per-span estimate, two further outputs follow. One is an overall "the run will take about" time figure. The other is a warning whenever the estimate for some span exceeds maxSubSteps. The warning names the node, the parameter by label and key, the first frame where the cap binds, and about how many sub-steps that frame needs. The run's failure message should use the same wording: "frame 12 failed to cook" and "more than Maximum SubSteps (maxSubSteps) 20". That way check and run visibly agree. With no cap problem, check prints no warning at all.

The estimate is only useful if the automatically chosen step is actually adequate. Otherwise reporting it just reports a number. So alongside this I want a solver-level test on a small dam break. It runs at the maximum count the controller chose over frames 2 to 9, and again at twice that count. The surge front must stay within 10 % of the column's width (0.1) frame by frame, and the mean density error must stay within 0.005. This pins down that halving the step moves neither measure by more than its tolerance.

For the program-level test I build the spout scene with sand present from the start and a water spout keyed on at frame 12. I regex the two spans out of check's output and assert that the later count is higher, that the time line appears and that there is no warning. Then I set maxSubSteps to 20 and assert that the warning names frame 12 and the exact count check reported earlier. Finally, run exits with status 5 and a message that names the cap.